The test that draws the demo clip through MpvVideoWidget keeps its own private helper for timing how long each paint takes, from the paint event to the frame being drawn. The benchmarks want the same measurement. Copying the class again would let the copies drift apart. The helper should be shared so the test and the benchmarks report paint time the same way, and the test's checks should stay as they are.

Right now PaintClock lives in the test's anonymous namespace. It is an event filter that notes the start on QEvent::Paint. When painted() is called after a paint event it adds the elapsed nanoseconds to a public busyNs field, then clears its painting flag. The test divides busyNs by the wall clock's nsecsElapsed over a 1500 ms wait to get a busy share. The benchmark source is already having its event-loop helpers (spinUntil, waitMs, cpuSeconds) moved into a shared header. The paint clock belongs with them, so I'm moving it into its own header that both the test and the bench can include. I'm not leaving a copy in each place.

A shared version should not expose a raw nanosecond field. I'm giving it a busyMs() accessor, and the test converts that back with a factor of 1e6 before dividing by wall nanoseconds. busyMs() probably has to return a floating-point value. If it truncated to whole milliseconds, short paints would round away and the share would come out too low. The reset() and painted() behaviour must stay the same, including dropping a painted() call that has no paint before it. The test should still require at least 10 frames and check the same share bound. Any bench that uses the clock still needs a look.